The cape store test that checks what a save writes is long and still loose. It lists the root keys, checks each value separately, counts the cursor's entries, and only looks for "PNG" in the frame bytes. It never says which exact image the frame must hold, or that the file must be a binary property list. Replace it with one check of the whole saved file against the exact expected value, plus its format. The metadata tests should also build their variant roots without editing the inside of an already-built property list.

Right now the round-trip test reads the saved cape back and goes through it piece by piece. It collects the root keys and matches them against an ordered list of twelve names. It checks every root value with its own typed accessor. It finds com.apple.cursor.13, checks that the cursor dictionary has seven entries, checks each of those, and for the single frame only checks that bytes 1 to 3 spell "PNG". That is a lot of code for a weak claim. The frame could hold any PNG at all. Nothing says the file is binary rather than XML. And the key list and the value checks live in two places that can drift apart.

I want to build the whole expected tree as one PropertyList and compare the loaded root against it. The root has MinimumVersion and Version as reals, Cursors, Author, Cloud false, HiDPI true, Identifier, CapeName, CapeVersion as a real, and the three Tolvane metadata entries. The cursor dictionary has FrameCount as the integer 1, since the requested 0 becomes the number of frames, plus the real hot spot and size values. Its Representations array holds exactly png(patternImage(34, 48, 3)), the encoded form of the image the test saved. This relies on PropertyList equality telling an integer from a real and comparing data byte for byte, which I still need to check. If it doesn't, the new test would be weaker than the typed accessors it replaces. I'll use EXPECT_TRUE on == rather than EXPECT_EQ, probably because PropertyList has no gtest printer. I'll also add a check that formatOf on the saved bytes reports PropertyListFormat::binary.

Comparing the whole tree also covers the edge cases the old checks handled separately. An extra root key, a missing cursor field, or a value saved with the wrong type all make the trees unequal. The old ordered key list did add one thing: root keys sorted in that order in the loaded dictionary. That only matters if Dictionary is an ordered map. Probably it is, so the order is a property of the container, not something the writer chooses.

The metadata test builds variants by taking capeRoot(cursors) and then changing or erasing a key through root.dictionaryValue(). That reaches into a finished PropertyList through a mutable accessor. The builder should hand back the plain entries instead. I'll split the helper: capeEntries returns the PropertyList::Dictionary with Cursors, TolvanePayloadVersion 5, and the language and style codes. capeRoot wraps that in a PropertyList. Then withEntry and without edit the dictionary value before wrapping it, and no test needs write access to a built property list. The "as written" case still uses capeRoot, so nothing changes for it.

The loader in loadCape should match this. Today it checks cursorsValue->dictionaryValue() in the malformed-plist condition and later dereferences it again into a reference. I'll read it once into a const PropertyList::Dictionary pointer named cursors. The malformed test then checks that pointer, and the maxCursors limit and the loop use the same pointer. Behaviour stays the same: a missing or non-dictionary Cursors still logs "malformed plist" and returns nullopt. But the loader only reads through const access, which fits the direction the tests are taking.

The tests should pin down that the saved file equals the expected tree exactly, types included. The frame must be the exact PNG encoding of the saved image, and the file must be in binary format. The metadata cases should keep their compatible or incompatible results now that their roots are built from dictionaries. The malformed and too-many-cursors paths in the loader should keep passing their existing tests without change.